The pen driver's monitor replays the service's pen positions as pointer moves and button presses, but the service never learns what the driver actually did. A technician looking at the pen has no way to see whether events reach the pointer device, or where they land. The driver should report its pointer activity to the service a few times a second while the pen is in use, and stay silent at rest.

Right now SkribMonitor hands each position record to m_strokes.replay(). StrokeReplay calls the PointerDevice's moveTo and setButton directly and keeps no record of them, so nothing on the driver side can describe what it did. I want StrokeReplay to count what it makes: moves, presses, releases, the last position and a steady-clock time. The sensible place is small private wrappers around the two device calls that count only when the call succeeds. The monitor then reads the counts through an accessor and keeps a reference to the pointer, because the report also carries the back end's name.

Sending a report on every record would flood the socket during a stroke. A repeating timer would keep talking while the pen is idle. So I use a single-shot QTimer set to kPointerEventsReportMs. After a successful replay I start it only if the total has moved past the last total I reported and the timer is not already running. When the timer fires, sendPointerEvents() records the reported total and writes the counts as a command record. If the device fails, I return before arming the timer. If the monitor isn't subscribed, the send does nothing; I still need to check whether anything should re-arm it after a reconnect. Tests should check three things: a burst of moves produces one report per interval, no report follows at rest, and failed device calls are never counted.